The kernels' work space has no alignment guarantee today. It comes from std::vector or plain new[], so its groups of lanes can begin partway through a cache line. Vectors the kernels load and store then straddle two lines, and the widest path loses about a quarter of its speed. Every work space should start on a cache-line boundary, and callers who pass their own scratch to Lines need a way to get one like that.

Right now TPlan::Lines without scratch builds a std::vector<T> of 2 * Lanes * N. Square and Transform2D take their scratch from new T[] through std::unique_ptr<T[]>. The work square in another file does the same with new Work[], and the lines benchmark uses std::vector. None of these promise more than the default alignment of new. The per-worker groups of lanes in the work space can therefore start off a 64-byte line, and a vector access that crosses two lines is what slows the widest path. I want one allocation helper that returns line-aligned memory, and I want it used everywhere a work space is made. The public Lines overload that takes scratch stays as it is; its comment should say the buffer is best made by the new helper. I'll use aligned operator new[] with std::align_val_t{64}. It throws std::bad_alloc the same way the current new[] does, so I don't need the AllocateArray reuse path or a null check. Releasing it needs the matching aligned delete[]. For that I'll write a small deleter type and a unique_ptr alias, so owners only change the type they declare. A request of zero bytes goes up to one. The contents stay undefined, which is fine because every pass writes before it reads.

Every owner needs updating: the Lines overload without scratch, Square, Transform2D, the work square member and its reset, and the benchmark. The benchmark data should also come from AllocateArray, so that it matches how image arrays are aligned. In the Tikhonov branch of ApplyToLanes, `q` should be value-initialised so it always has a defined value. A test should check that the returned pointer is a multiple of 64 for several sizes, including zero, and that results from Lines, Square and Transform2D do not change.